When the modal overlay opens an input dialog such as "Save Preset" over the editor, keyboard focus does not reliably reach the dialog's text field. The user has to click into the field before typing. This gets worse when another control was added after the overlay and sits above it in z-order. Once the overlay is shown and painted, it should be the topmost child and the field should have focus.

Today the overlay can end up below other children that were added after it. In the test I set this up with a button called "behind", added to the editor after the overlay. A dialog shown through setContent and setVisible(true) then does not end up focused. Focus probably cannot be granted at setVisible time anyway, because the component may not be on screen or showing yet. So I want the overlay, on its first paint while visible, to bring itself to the front and hand keyboard focus to the dialog's field. Paint is the first moment it is certainly showing on a desktop peer. Doing this only in the constructor or in setContent would miss the case where siblings are added later.

The test needs a real desktop peer, so it skips when there is no primary display. It calls tolerateXErrors. It also skips when the windowing system gives the editor no keyboard focus at all, because under xvfb that can happen and I don't want false failures. After render, it pins down two things: the overlay is the last child component, and fieldOf(dialog) reports hasKeyboardFocus(false). At the end it removes the editor from the desktop and clears the look-and-feel so teardown is clean.